Index sheet rendering misbehaves when the layout degenerates. At very low resolution the cells and panel can have no width, an unknown style number gets no sensible grid, and a logo wider than the page can spill past the page or swallow the text area. Rendering should still succeed in these cases. Every drawing should stay inside the sheet. An unknown style should fall back to the standard 12 x 5 grid. Edge cases like these should never crash or corrupt the output.

The render path probably assumes the computed geometry is positive. That means cell width and height, the panel left beside the grid, and the room left for text after the logo is placed. At 1 dpi the page is only 6 by 4 pixels, and the integer arithmetic can leave zero or negative widths. Scaling an image or blitting into such a rectangle may then write outside the sheet or divide by zero. Likewise, a style value the layout table does not know, such as 42, probably leaves the columns and cell size unset. The fix I prefer is to clamp every derived rectangle to the sheet and skip drawing when it is empty. That is better than special-casing low dpi, because it covers every source of degenerate geometry at once. Unknown styles should explicitly take the 12 x 5 grid.

The test should pin down several things. At 1 dpi, render still returns true, the sheet is exactly 6 by 4, and no logo green or item red reaches it, so only black remains. With style 42 at 96 dpi, the layout reports 12 columns and 45 by 30 cells, and the first cell at offset 2,2 is fully red. The 3000-pixel logo should be confined to horizontal bounds 4 through 576, and the text then simply gets no room. I still need to check how the text drawing copes with a zero-width area.